When a log line's format string is very long and the logger cannot get memory to work on a copy of it, the line should be dropped entirely. The log file must stay exactly as it was, with no partial or garbled line, and the process must keep running instead of aborting or crashing. Under memory pressure the log should stay consistent and logging should never bring the program down. This case needs a test that pins it down.

The logger cuts long lines at 255 characters. When the cut could fall among conversions, it probably needs a working copy of the format before formatting, and that copy can be as large as the format itself. I need to check what happens today when that allocation fails. It may dereference a null buffer, format the uncut string, or write a partial line. The behaviour I want is all-or-nothing: if the copy cannot be made, nothing is written and `log` returns normally. Falling back to a fixed-size stack buffer is tempting, but it would mean re-parsing conversions at the boundary. Dropping the line is simpler and never emits a half-formatted entry.

To test this for real, I run it in a forked child. The child opens the log and builds a 64 MiB format with "%s%d" near offset 230, shortly before the 255-character cut. It then caps RLIMIT_AS at twice the format size. Before relying on the cap, the child checks that a malloc of the format's size actually fails. If the cap does not take hold, the child exits with 2 and the parent fails with a clear message rather than passing by accident. Otherwise the child calls `log` with the format and its arguments, with -Wformat-security silenced for that call, and exits 0. The parent asserts a normal exit with status 0, and that the file still reads exactly "before\n".